The cabinet/IR controller repeats the same few steps in several places. Showing a cab state on the cab menu button, showing a chosen cabinet in the drop-down panel, and opening a message pop-up (the unsupported-file-type notice or the custom IR error) are each copied line for line wherever they happen. If a copy drifts, for example one path forgets to re-lay out the panel or to place the pop-ups, the editor ends up inconsistent. I'd like each of these steps to exist in one place so every path behaves the same. Nothing visible to users should change.

Right now the controller updates the cab UI by hand in several spots. Refreshing the IR button icon sets cabMenuButton.cabState and repaints. Applying a new custom IR file sets the button state to 2 and sets cabIrDropDownMenu.selectedCabinet to 2, then repaints and calls resized. The panel-button handler does the same with its value. The "Load IR..." handler sets only selectedCabinet to 2, then repaints and resizes the panel. On the pop-up side, the unsupported-file-type branch and showCustomIrErrorPopup each make the popup visible, call onWindowOpen if it is set, and call placeComponents if it is set.

This is not just duplication. It matters because the order counts. The panel's logo and layout depend on selectedCabinet, so resized has to follow the assignment. Pop-ups have to be placed after they become visible. Every copy has to keep that order, and that is easy to break when someone edits one call site.

I'll add three private helpers. showCabStateOnButton sets the state and repaints the button. showCabinetInPanel sets selectedCabinet, repaints, and calls resized on the drop-down menu. showMessagePopup takes a DelvinInfoPopupWindow reference and does the visible, onWindowOpen, placeComponents sequence. I'm keeping button and panel as two helpers rather than one combined "select cabinet" helper because the call sites really differ. The icon refresh only touches the button, and the "Load IR..." path only touches the panel. It does so before the user has picked a file, so the button should stay as it is until a load succeeds. Merging them would either change behaviour or need a flag. The processor.cabIrValue exchange and the irSelector sync stay where they are, because the call sites handle them differently.

For the popup helper, I'm assuming both irErrorPopup and unsupportedFileTypePopup are DelvinInfoPopupWindow. The signature depends on that, so I need to check the declarations before relying on it. The null checks on onWindowOpen and placeComponents carry over unchanged, so a popup without a callback still opens. The error popup still sets its message text before the helper runs, so the label is right when onWindowOpen fires. In the panel's accessibility setup, the row application moves to a method on the name row, so ComponentNameRow needs an applyTo that sets name, description and help text.

Tests should pin down the observable state, not the helpers. After choosing a panel button, cabState and selectedCabinet should both equal the value, and the menu should be laid out. After a successful custom IR load, both should be 2. After "Load IR..." is clicked but before a load, selectedCabinet should be 2 and cabState unchanged. After an unsupported drop or an IR error, the popup should be visible and its open callback should have run once.